Several test sources in the cluster and storage test suites no longer match the project's formatting style. There are lines running past the column limit, a stray blank line before a closing brace, doubled blank lines between tests, and an include out of alphabetical order. Every formatting check, and every edit made by someone whose editor formats on save, produces noisy unrelated diffs in these files. The goal is to bring the cluster-limits tests, and the other test files touched alongside them, back to the formatter's canonical layout without changing any test behaviour, assertion or message text.

In the cluster-limits test file, four spots break the formatter's rules. The loop in AHostileAnnounceIsBoundedClampedAndForgotten pushes peers with an initializer list whose first line is far too long. AJoinTakesAStoreInManyFrames ends with an empty line just before its closing brace. WhatNoFrameCanCarryIsRefusedWithItsCause has two long lines: one is the EXPECT_EQ around the rfind of the "Storage error: Sync failed: Value of FullKey ..." prefix, and the other is the range-for that ORs `reported` with the rfind of the "Write of FullKey ... is too large to replicate" prefix. None of this is a logic problem. It is drift from the formatter's output.

I'll simply run the project's formatter over the file rather than hand-wrap lines. Hand-wrapping would look tidier in places, but it would keep failing the format check. The same pass over the sibling test files reorders the cluster_fixture.h include into sorted position, drops doubled blank lines, and rewraps long assertions, lambdas and raw-string concatenations. Two results look odd: `outcome&& std::holds_alternative` in one lambda, and a column-aligned VersionedValue initializer. Both are probably just how the formatter parses those expressions. They don't change meaning, so I'll accept them rather than fight the tool with per-line exemptions.

The part to be careful about is the raw string literals. The formatter must not split or alter their contents, because the tests compare them with rfind(..., 0) == 0 against error display text. I'll check that every R"(...)" literal keeps identical bytes and that only whitespace outside literals moves. Nothing needs a new test, since the existing tests are the check: they should still compile and pass with the same assertions. It would probably be worth confirming that the formatter config is the one CI uses, so the result stays stable.